The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, while others are broken early for no clear reason. Long conditional expressions and chained tr(...).arg(...) calls wrap differently from one function to the next, and include lists are not in a stable order. This makes changes noisy to review and the code harder to read. The statistics window should follow one consistent, tool-enforced style like the rest of the project, and its behaviour and user-visible text must stay exactly the same.

In StatisticsWindow::showMissed, two lines are wrapped in a way the rest of the project would not produce. The item for the last-seen column is built inline in the setItem call, and the recall-chance item is one long line holding the whole conditional. In showMemory, the Forgotten label's text is a ternary broken before the `?`, with the chained `.arg` calls hung underneath. In ExportCSV_Action, the save path breaks right after the `=`, and the failure message uses a "break right after the opening parenthesis" style; both differ from how other calls in the file wrap. None of this is a bug. It is drift that comes from formatting by hand.

I want these regions reflowed the way the project's formatter lays them out, and I want to leave them to the tool. I am not inventing a layout by eye. The same pass also touches the other sources: include blocks get sorted alphabetically, one-line case labels are split, and long boolean assignments and qWarning calls are rewrapped. Taking everything through the same tool in one pass, with no hand-tuning of individual lines, is what keeps the style from drifting again. Doing the file piecemeal would only move the inconsistency around.

The main risk is changing meaning by accident, so I need to check a few things. The tr() source strings must keep the same text, including the curly quotes in "“%1”". Otherwise the existing translations stop matching. The `u'%'` suffix and the std::lround rounding stay as they are. The `.arg(QDir::toNativeSeparators(path), written.error())` call keeps its two arguments in the same order. Where the tool rewraps a ternary, the branches must still bind the same way. The `.arg` chain belongs to the second branch only, and the empty-tomorrow message keeps no arguments. Include reordering in the other files could in principle expose a header that relied on an earlier include, so a clean build of every target is the real check there.

Nothing should be observable at run time, so there is no behaviour to test. The build must succeed, and the existing tests, including the self-test, should pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits. A formatting check in CI could then keep the code from drifting back.